The header comments for CheckNodeAttachments and CheckConnected no longer describe what the checks do, mainly when the S list has only one distinct label. Callers need accurate contracts so they can predict when the determinant is reported zero or the circuit disconnected.

Today the comment on CheckNodeAttachments says it returns 0 when some node outside S and the two-terminals is held only by four-terminal outputs or only by controls, and CheckConnected just says element pairs and the S-node chain must form one connected graph. That wording treats S as one block that always counts as holding its nodes. When all S entries share one distinct label there is no real subcircuit, so that node can itself be held only by outputs or only by controls, and the S chain has no links. I probably need to check the .cpp bodies to confirm they already treat a lone distinct S label this way.

I am changing only the declarations' comments, not the signatures. The first comment should speak of nodes that neither a two-terminal nor the S subcircuit holds and name the single-label case. The second should say a single distinct S label adds no chain. Tests should pin nS greater than 1 with all labels equal, for both checks.